The sources are formatted by hand and it shows. Trailing comments sit after two or three spaces in some places and one in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Short switch cases are packed onto one line in some functions and split in others. Every edit invites whitespace noise in review, and no single style can be checked automatically. I want the serial-port code and the rest of the tree to follow one consistent, tool-enforced layout, with no change in behaviour, so that future diffs show only real changes.

Today this file mixes layouts. Brace initialisation is written `termios t {}` with a space. Namespace-closing and trailing comments use two or three spaces before the `//`. The wrapped parameters of `OpenComConfig` are aligned under the opening parenthesis. `GetRS232ErrorString` packs every `case` and its `return` onto one line. None of this is wrong, but it differs from other files and sometimes within this one. The cause is plain: nothing enforces a style, so each edit keeps whatever its author preferred.

Rather than tidy this file alone, I'll let the formatter rewrite the whole tree in one pass. Fixing only the spots that look odd would leave the next edit free to drift again. So the header with the `RS232_*` enums, the `safe_file` header, the UI runtime source and the test files all get the same treatment. The style I'm applying uses a single space before trailing comments and a fixed four-space continuation indent instead of alignment. It puts each `case` label on its own line with its `return` below, and it drops the space in `termios t{}`. I accept where the tool puts things even when the result looks slightly odd, such as `struct stat st { }` elsewhere or the split nested conditional in the test's `open` helper. Hand-correcting those would undo the point of a mechanical format.

The risk is accidental semantic change, so I need to check that only whitespace moves. In `GetRS232ErrorString` every code must still map to the same text, from "No error" through "Time-out", with the `default` still giving "Unknown error". The comment on `closePort(p)` about a second open reconfiguring must stay intact. Parameter names and the commented-out `inputQueueSize`/`outputQueueSize` in `OpenComConfig` must not change, and the header's declaration must still match. String literals in the test tables must come through unchanged, since the expected log text depends on them exactly.

No new behaviour needs a test. The existing suite should build and pass with no edits to expectations, which shows that nothing but layout moved. Running the formatter again over the tree should yield no further changes. That is what later style checks can rely on.